The end-to-end update tests are slow and timing-dependent. They drive the progress dialog by hand-rolled loops that read the real tick count and sleep 5 ms at a time. Meanwhile the hand-over's and the download's own pauses run at real-world length, so each test spends most of its time waiting. The same pattern appears in the identify, session and hand-over tests. I want these tests to finish quickly and deterministically, with waits expressed as "until this condition holds, within a limit", and with no change to what they check about the dialog's behaviour.

Today PumpUntilIdle computes a deadline from GetTickCount64, then loops while the dialog reports UpdateRunning. Each pass runs the host's pending work, records any new status text and sleeps 5 ms. The cancel and close tests repeat the same loop inline, with a 30000 ms limit, until m_progressPos reaches 20 or 10 or the update stops. Because GetTickCount64 and Sleep are the real clock, every pause inside the update code (the restart, the waits between Connects, the download's gaps) costs its full wall-clock time. I believe those pauses now go through a replaceable clock, since the platform functions are being renamed to SystemTickCount64 and SystemSleep behind a clock layer. That means a test can install a fast clock for its own lifetime.

So I give the fixture a fast-clock scope member, declared before the temp dir, host and profile. That way it is in force before anything that might sleep is built, and it is still in force while those members are destroyed. The loops become calls to a shared WaitUntil(limit, predicate). The predicate keeps the body's side effects (RunPending, status recording) and returns the stop condition. The conditions stay the exact negation of the old while-clauses: !UpdateRunning, and progress >= 20 or >= 10 or not running. I do this instead of keeping GetTickCount64 deadlines in the test. Once the clock is sped up, a deadline read from it would expire early in real terms and the limits would mean nothing. The wait helper must measure the limit on a clock that is not accelerated. I should confirm that it does.

On edge cases: the status list must still pick up the first status and every change. That depends on the predicate running at least once before it checks the condition, as the old loop did while the update was running. After the wait, RunPending runs once more before finalStatus is read, and that final pass stays. If the limit passes, the following ASSERTs (status text, still running) report the failure just as before.

The identify, session and hand-over tests need the same treatment, along with their fixed Sleeps that assumed arrivals would settle. The tests should pin down that the recorded statuses, final status and messages are unchanged. The cancel test should still see "Programming target..." before it cancels, and the close test should still find the update running at 10 percent.